The import window carries its own full copy of the volume and folder browser: listing the mounted volumes, drawing the folder tree from the root down, listing the files that match the pattern, and judging whether a volume or folder can be read. Other windows probably need the same browser, and keeping separate copies in step is error-prone. The browser logic should live in one shared place that every window uses. This window should keep behaving exactly as it does now: the same volumes, tree, icons, file list and error numbers.

Right now FrmImportar does everything itself inside its anonymous namespace and member functions. Estado_Carpeta opens a std::filesystem::directory_iterator and maps errno to the runtime's numbers: permission errors give SinPermiso (70), missing paths give RutaNoEncontrada (76), absent devices give NoDisponible (68), and anything else gives ErrorAcceso (75). Estado_Unidad first checks that the path is a directory. It then asks QStorageInfo whether the volume is valid, is ready and has its root at that path, and only after that tests readability. Unidad_De falls back to QDir::rootPath(). Arma_Unidades collects mounted volume roots, skips duplicates and sorts them. Selecciona_Unidad adds a missing root to the combo. Muestra_Carpeta builds the chain from Ascendientes with open icons, adds the subfolders with closed icons, and stores each path under RolRuta.

None of this belongs to the import form. It is generic folder-browsing behaviour, and other windows that pick a file from disk probably have, or will need, the same code. I want a single module, ListaCarpetas. It will hold the status checks and constants and take the widgets by reference: Arma_Unidades and Selecciona_Unidad take the QComboBox, Muestra_Carpeta takes the QTreeWidget, and Muestra_Archivos takes the QListWidget, folder and pattern. The helper modules for the import logic are being consolidated into ModImportacion in the same spirit.

I could make a reusable browser widget or a base form class instead. That would force me to restructure every form's slots and signal wiring. Free functions that act on the widgets the form already owns leave the slot structure (DrvLst_Change, DirList_Activado, DirList_Click, DirList_Path) untouched, and each member function shrinks to a one-line call. I keep the form's own private names by pulling in Estado_Carpeta, Estado_Unidad, Unidad_De and the three error constants with using-declarations, so the rest of the file reads as before. ErrorAcceso is no longer referenced here, so it does not need a using. Con_Barra stays local, because only this form writes the trailing slash into TxtPath_. The item's data role should be hidden behind an accessor, Carpeta_De, so the form no longer knows which role holds the path. The RolRuta constant then goes, along with the QStorageInfo, QStyle, cerrno and filesystem includes.

Some details are easy to lose in the move. The QSignalBlocker guards must stay inside the shared functions, otherwise clearing and refilling the combo or tree will fire DrvLst_Change or DirList_Change mid-rebuild. Icons used to come from the form's style(). The shared version will take them from the tree widget's style, which is probably the same, but it is worth a look if any form sets its own style. The root node's name is empty, so it must still show the full path. The file list must keep QDir::Hidden and the case-insensitive name sort. Selecciona_Unidad must still append a volume the list lacks rather than silently selecting nothing.

Outside this file I need the new module's header and source, the build entry, and a pass over any other form with a copy of this logic so it calls the shared functions as well. That last part still needs checking across the project.

Tests should pin down several things. The errno-to-number mapping of the folder status: a nonexistent path gives 76, and an unreadable directory gives 70. Ascendientes ordering, with the root first and the target folder last and selected. Carpeta_De returning exactly the stored absolute path for both chain and child items. Volume listing having no duplicates and being sorted. The file list respecting the pattern, including hidden files and sorting case-insensitively.